The profile parser for the host tools has two problems. First, it accepts `input-limit` on any of the 23 channels and `rig-limit` on any of 23 indices. But the library only reads input limits for channels 0 to 7, and rig limits only bound the frame's six cues. A limit on any other index is accepted without complaint and then does nothing. Those should be rejected as out of range. Second, errors found in the end-of-file checks can come out of order relative to per-line errors. All errors should be reported in the order of the lines they refer to, whichever check found them.

Today the key dispatch sends both `input-limit` and `rig-limit` to `limit` with `kChannels`, which is 23, as the bound. So any channel or rig index below 23 is accepted. The library only reads input limits for channels 0 to 7, and rig limits only apply to the six cues of a frame. Everything above those is silently dead configuration. I'll introduce two named bounds for the real ranges, `kInputLimited` at 8 and `kRigCues` at 6, with a comment saying why each exists, and pass them in place of `kChannels`. `limit` already takes the bound as a parameter, so it needs no changes.

The ordering issue comes from `failAt` appending straight to `errors_`. The motion-cancel check in the finishing step reports at `cancelLine_`, which can be earlier than errors already recorded for later lines. So output order follows when a check ran, not where in the file the problem is. I'd rather not reorder the checks themselves, since some can only run once the whole file is read. Instead, `failAt` will record (line, message) pairs in a private `found_` vector. At the end of finishing, I stable-sort that vector by line and move the messages into `errors_`. The sort must be stable so that several errors on the same line keep the order their checks produced them. Clearing `found_` afterwards keeps a second finish from repeating errors. Any errors already in `errors_` from other sources stay ahead of these, since I only append. Anything that reads `errors_` before finishing would now see nothing from this parser, which probably needs a check.

Tests should cover several cases. `input-limit` on channel 7 is accepted and on 8 is rejected. `rig-limit` on 5 is accepted and on 6 is rejected. A file with motion-cancel-filter set while motion-cancel is off, plus a later bad line, reports the two errors in line order. Two errors on one line keep their relative order.